Running stage 5c in the headless session does not work correctly today, because the meshes that stage uses are not loaded. These are the drum, the boss machine and its parts, the corner cannons, the backdrop grunts and its enemy types. Headless runs of 5c should load them like the other stages so simulation and tests cover that stage.

The HeadlessSession constructor passes a fixed initializer list of mesh pointers to its base or member setup. Only the meshes in that list get loaded, and the list ends at discocentermesh. Stage 5c draws on several meshes missing from it: crushermesh, the newboss6c base, base2, shaft and head meshes, new6ccornercannonmesh and newg1mesh. Its enemies use mesh14aspinner, newpaddleswitch2mesh, new6cspinnermesh, newlasercannonmesh and newspinmesh. Some of these may already be loaded through other paths, which still needs checking. I am extending the same list instead of loading per stage lazily, because that keeps the headless session's one-list approach. Loading a few extra meshes up front is cheap. I group them with short comments so it is clear which stage needs them.

A duplicate pointer in the list is probably harmless, but I should confirm the loader tolerates one. A test should start a headless session at level 5, sublevel c, and step through the boss and enemy spawns without hitting a null or unloaded mesh. Other files may need the mesh globals declared.